The profile store's public methods use mixed naming. Some are PascalCase (ReadFromFile, WriteToFile, ListProfiles, CreateProfile, OpenProfile, CloseHeldFile) while others are camelCase (profile, loaded, setDatabaseFolder). Callers should see a single camelCase API, and the tests and benchmarks need to follow the renamed calls so they keep compiling.

ProfileStore exposes two conventions side by side. Accessors like profile(), loaded(), databaseFolder() and setDatabaseFolder() are camelCase, while the file operations still use PascalCase names. I'm settling on camelCase: reload() replaces ReadFromFile(), save() replaces WriteToFile(), and listProfiles, createProfile, openProfile and closeHeldFile replace their PascalCase forms. "reload" states what the call does for a store that already has a file open, which fits how the tests use it: they re-read the file to see what a save actually wrote.

This is a mechanical rename, so behaviour stays the same. In this window test, categoriesOnDisk and the test that checks a name whose key a loaded category already holds both switch to reload(). Every other caller has to move in the same step, including the window, passwords-view and setup-view fixtures, the store tests, the rewrite helpers and the disk benchmark. In the store tests I also send the profile listing through the instance's own list() helper. The existing assertions already cover this, so what needs checking is that everything compiles and the suites still pass unchanged.